On a holiday, the top pane's caption with the holiday name runs past the corner and gets cut by the column headings. The printed page shows only the holiday name, not the screen's caption. Both should show the caption whole, in red. The string building that joins dates and names should be tidied alongside.

The visible fix is in the painting code. It lays the caption over the first headings on the pane's own colour, in whole cells, and prints the caption in front of the holiday name on paper. In this test file I only keep the string building in step with the other files. `Listed` currently builds each entry with one chain of `+`, ending in `+ h.name`. The table-text and listing code now append the date, the name and the separator one at a time with `+=`, and I do the same here. That makes each piece an append onto the growing string, so the code no longer depends on what `operator+` overloads exist for the name's type.

I keep the output format exactly as it is: entries separated by a single space, with no leading space, so the test expectations stay valid. In the import-error table, one row starts from a bare literal joined to `text::Cp932("元日")`. I wrap the literal in `std::string` so the left operand is explicit. That row must still be refused as `E::BadText` on line 2, and the other rows keep their current errors and line numbers.